The CSV export benchmark gives numbers that swing from run to run. It only makes a few runs, and its ratios against the sqlite3 shell and against the plain-table dump come from a single run, so other work on the machine can push them around. Now that CSV export is being split across several threads, I also need to see how much of an export is the part that still runs alone on the main thread: taking the snapshot of the report. I want steadier CSV ratios and that snapshot time reported for both the CSV and XLS benchmarks.

Today ExportCsv runs three iterations. Each one times our export, the sqlite3 shell export of the JSON query and, when plainStore() gives a path, the shell dump of the plain table. It hands ours and shell to benchsupport::report, which probably sets the iteration time and the ours/sqlite3/ratio counters and returns false when a run failed. It then overwrites plain_ms and ratio_plain with the current iteration's values. So every counter reflects only the last iteration. A single noisy run on either side, ours or the shell, moves the ratio, and three iterations give little to smooth it.

The ReportController work splits toCSV's row decoding across up to kMaximumExportThreads threads. Building the snapshot (column widths, title, rows snapshot) still happens on the calling thread first. To tell whether further gains have to come from that serial part, I record secondsSince(timer) in a file-level lastSnapshotSeconds right after snapshot.rows is taken, before the bytes are built. It is a global because exportFile returns only the total. I report it as snapshot_ms in both benchmarks. For CSV it is the last iteration's value, not an average, which is good enough as an indication.

Rather than average per-iteration ratios, I sum ours, shell and floor across iterations and take the ratios of the sums. A ratio of sums weights every run by its length, unlike a mean of ratios. Averages in milliseconds come from dividing by runs. SetIterationTime still gets each of our own times, so Google Benchmark's manual time stays per run. I raise the iterations to five, which costs a little more time but gives the sums more to work with. Because I no longer go through benchsupport::report for CSV, I set ours_ms, sqlite3_ms and ratio myself and handle failure with SkipWithError and an early return. If runs stays zero I leave without dividing.

One edge case: when plainStore() returns an empty path, plainOne is -1. That now counts as a failed run and skips the benchmark with an error, where before it left plain_ms negative and ratio_plain at -1. I should check when plainStore can come back empty and whether that is acceptable. To check it, I want the counters present after a normal run, ratio equal to ours_ms over sqlite3_ms, and snapshot_ms at or below the per-run export time. ExportXls keeps its single iteration and only gains snapshot_ms.